The benchmarks time each window's search as a whole, against the same statement read whole and bare. Lists now open by pages, and nothing measures what a user actually waits for: the time until the first rows appear, and separately the time until the count or totals are in. I want the benchmarks to report, for each list, the time to its first page, the time to its totals, and the full bare read of the same list, both locally and over the WAN proxy with round trips counted.

The shared support code has best-of timing, a drain helper, a cost meter and runAll. runAll times window actions against bare runs and prints the table, locally and then through the delaying proxy once a WAN settings file is set. Nothing in it opens a paged list the way a window does. So every bench would have to build its own list model and its own output lines, and the product and cash-flow benches both need this.

I'll add two things to the shared code. The first is a Work that opens a SqlListModel on a connection with a ListQuery, reading its first page as a window would. I keep the model in a function-local static and delete the previous one on the next call. That way the model lives after the timed call, as it does in a window, but one run never piles up models from earlier runs. Its destructor is timed too. The second is a line printer. For each list it prints the first-rows time, the totals time or "-" when the list has no totals of its own, the bare full read, and the first-to-bare ratio, guarding against a bare time of zero. The WAN pass reuses CostMeter and openLinks, as runAll does. It measures once so that statements get prepared, then reports the round trips of the second run. The header needs the Conn type and a forward-declared ListQuery.

The callers change with this. The product bench builds a FirstRows for each search mode. Its bare reads now use the ordered statement, so the comparison matches the window's ordering. The cash-flow bench adds its month and year lists. A check should confirm that a missing totals prints "-" and that a WAN run reports the round-trip count from the second measurement.